A program holding only the system handle of a serial line (a POSIX descriptor or a Windows HANDLE) has no way to learn what baud, data bits, parity and stop bits that line is set to right now. It needs this because another program may have changed them. On POSIX a pty's own end should report the settings of its device end. When the query fails, ComLineError() should say why.

Today the Windows side can hand out a line's system handle through ComLineSystemHandle, which turns the HANDLE into an integer with AsInteger. Nothing goes the other way, and nothing reads the line's present state back. I add a FromInteger helper that mirrors AsInteger. It uses reinterpret_cast when the handle type is a pointer and static_cast otherwise. The new function takes an intptr_t and works on any line the caller has a handle to, not only a ComLine we opened. I read the settings with OsGetCommState into a DCB. If that fails, I record tLastError the same way other failures here do, so ComLineError() reports the reason.

Mapping the DCB fields needs care. StopBits is two only for TWOSTOPBITS. Everything else, including 1.5, reports as one, because the ComLineSettings field is a count. Parity indexes the letters "NOEMS", which run from NOPARITY to SPACEPARITY. I index them only when fParity is set and the value is within range, and otherwise I fall back to 'N'. I fill a local struct first and copy it into the output only on success, so a failed call leaves *pSettings as it was. The POSIX side probably needs its own version. A test should pin the parity letters, an out-of-range Parity giving 'N', fParity clear giving 'N', and the error path.